When an enemy's current hit points far exceed its max_hp, the wave caller's reset of its wait timer can overflow, producing undefined behaviour or a wrapped, meaningless delay. The wait should stay valid and simply cap at the largest value the slot holds.

In FireWaveCaller, when p[1] runs down to zero or below, I reset it to GetRandom(30) plus TruncInt(ratio * 60.0), where ratio is e.hp / e.max_hp (or 0.0 when max_hp is 0). Nothing bounds that ratio from above. A record whose hp is far larger than max_hp makes the truncated term huge. If TruncInt hands back something near the int32 limit, adding the random part overflows signed arithmetic before the result reaches the 32-bit slot. If it returns something wider, the assignment narrows it instead. Either way the timer ends up wrong.

I'd rather not clamp ratio itself, because that would change the timing formula for ordinary records. Instead I'll do the sum in int64_t and saturate at INT32_MAX before storing into p[1]. That leaves every in-range result exactly as it is today. The rest of the branch, the y position and the FireChain calls, stays as it is. A test should give an enemy a very large hp against a small max_hp and check that p[1] comes out as INT32_MAX. It should also check that a normal hp/max_hp pair still yields a wait in the same range as before.